Converting whole notes or a live stream to discrete MIDI gets notes that end on the sample they start wrong. Such a note's note-off comes out ahead of its note-on at that time, so the note is ended before it begins and is left sounding. It can also end a different note struck again on the same sample. Only length -1 is treated as "ends at its start"; other negative lengths end before they begin. I want a zero-or-negative-length note to send its note-off right after its own note-on, ahead of later note-ons at that time, so that captured read-outs play back correctly.

Today `SplitContinuous` puts a whole note's note-off at its start only when the length is exactly -1. Any other negative length gives `time + length`, which lands before the start. `MergeDiscrete` then appends the other messages, then every note-off, then every note-on through `AppendElementSorted`. Because the note-offs go in first, a note-off at time t sits ahead of every note-on at t. For a note with length 0, that means off, then on, and the note hangs. If the same pitch is struck twice on that sample, for example velocities 100 and 90, the one off lands before both ons. The zero-length note never ends and the second one is wrong too. The capture path now stores notes with length 0, so the read-out hits this directly.

The first part of the fix is simple: treat any `length < 0` as ending at the start. I'll also reword the header comment on `SplitContinuous` to match.

For ordering, I could give note-offs a tie-break by kind. But a plain "offs after ons" rule breaks the normal case, where an off at t ends an earlier note before a new strike at t. What I actually need is pairing: an instant note-off belongs directly after its own note-on. `AppendElementSorted` already puts an element after everything of its time merged so far. So if I merge each note-on and then, straight away, its instant note-off, the off lands right behind it and ahead of the note-ons that follow. I'll split the note-offs into ordinary ones and instant ones, where the note-off time equals its start's time. I'll keep a per-note-on index into the instant list and do the merge in a private `mergeDiscrete`. The public `MergeDiscrete` calls it with empty extras, so its behaviour stays the same.

With `ToDiscrete(WholeNotes)` the note-ons are the starts themselves. With `ToDiscrete(LiveStream)` the note-ons are the stream's own note-on elements and the starts are derived, so I have to find the matching one. I'll match on time, port, channel, pitch and velocity, and take the first matching note-on that no other instant note has claimed yet. That way, two zero-length notes on one key each get their own note-on, and a re-strike with a different velocity isn't ended by mistake. In a time-ordered stream both lists are sorted, so one forward pass over the runs of equal time is enough. A rotated circular read-out may be out of order, so if the run has nothing free I'll search the whole list. If no note-on matches at all, probably because some stage dropped it, the note-off just joins the ordinary note-offs as before.

Since the live `ToDiscrete` takes a `Workspace` for reuse, the instant note-offs, their starts and the per-note-on index go into it as members rather than fresh locals. I'll also update the header comments on both `ToDiscrete` overloads to describe the new ordering. The ordinary note-offs get compacted in place in `parts.noteOffs`, which is fine because nothing reads them again afterwards.

A test should record a note-on at velocity 100, a second note-on at velocity 90 on the same pitch and sample, and a whole note of length 0. It should check that the stored note has length 0 and that the discrete form of the circular stream is on v100, off, on v90, all at the same sample. Further cases worth covering are a length of -2 ending at its start, two instant notes on one key pairing one to one, and a note-off with no matching note-on still being emitted.